The reading engine mis-reads some old-style and literary Japanese. In verse it gives 紫野行き as いき rather than ゆき, 日の入る as はいる rather than いる, and 我目 with an on reading rather than わがめ. In prose, 御 before a verb is not read お, as in 御歩きになる. The engine should give the traditional readings, and prose in old spelling should still come out in modern kana.

Today poeticWords changes 行く to ゆく only when the MeCab base form is exactly 行く. It has no rule for 入る or 我, and nothing rewrites 御 before a verb. The rule for 行く therefore needs to accept the base form 行き too. 入る, including compounds like 分け入る, should drop the leading は. 我 should become わが when a kanji noun sits directly next to it. If that noun is a one-kanji suffix (名 read メイ), it should take its native reading alone. Checking adjacency means the loop has to work by index so it can see the next token. 御 belongs in rewrite itself rather than only in the poetic path, because 御歩きになる is plain prose. A verb, or a noun formed from a kanji plus okurigana, counts as native. User sources must be left untouched, and for 御 Lexicon sources too.

In the test for ReadsPoemsNamesMarksAndNumbers I am adding cases that pin down each rule: あかねさす…我目には, ぶらぶら御歩きになる, and 十五万石 read as ごく after a number. I am also adding historical-prose cases (羅生門, 云ふ, 参りませう, ぢつと, 雨ニモマケズ) so the new rules are shown not to disturb the existing old-spelling handling. For 石 after a number, the 風 fix and other spots, I probably still need to check which parts other code covers.